The startup check only connects to whatever MOTELOG_DB_HOST says and reports that it connected. Now that MOTELOG_DB_HOST can be a list of hosts, the check neither validates the list nor tries each host. A successful connection also proves little: the account may still be unable to store a reading, or, with a spool configured, to keep the spool's position in the station table. The check should exercise each host the way the logger will, leave nothing behind, and give hints that match the real grants, including the station table.

Today `checkdatabase` builds a `ReadingStore` from the settings and prints "Database … on <settings.host>" as if the host were a single name. It reports "connect" as passed once the constructor returns, then prints the encryption from `tlsdescription(store.connection(), …)`. Failures are split between `TlsRefused` and `mysqlpp::Exception`. For the latter, `databasehint` searches the message text for "Access denied" or "Can't connect". So a host list is handed over whole, only the first successful connection counts, and missing INSERT on test_data or missing rights on motelog_station only show up when motelog is really running.

I want to check each host in turn. First I validate the list with `hostlistproblem`. If it is malformed, I report it under the step name MOTELOG_DB_HOST and stop, because there is nothing sensible to connect to. Then for every entry from `parsehostlist` I run a per-host check that opens a `BatchConnection` to that `DbHost`. It asks the server for Ssl_version and Ssl_cipher through `EncryptionQuery` and hands them to `tlsdescription`, so the encryption report reflects the session itself. It then inserts a dummy reading and rolls it back. The rollback only undoes the row if the connection is in a transaction, which I expect of `BatchConnection`, but that needs a check. When a spool is configured, the check also reads, creates and moves a station's position row and rolls it back. For that I use a probe `StationId` filled with 0xff, so it should not collide with a real station. Each step goes through a small `trystep` helper that prints passed or failed with its name. A failed encryption query or store step doesn't stop the remaining steps on that host. I AND the results so one bad host fails the whole check while every host still gets reported.

Hints should come from error codes, not message text. With `StoreError` carrying a code and a `tlscause`, a TLS-explained refusal gets no extra hint, since the password isn't the cause. `AccessDenied` goes to `accesshint`. Any other code with `erroradvice` text uses that, and 2002/2003 keep the "is the server running" advice. The localhost branch of `accesshint` should use `erroradvice(AccessDenied)` too, so the password wording lives in one place. The remote-account instructions must add GRANT SELECT, INSERT, UPDATE on motelog_station. Otherwise someone following them gets an account that can store readings but not run the spool.

Whether to probe the station table depends on the spool being configured. I decide that in `runstartupcheck` from `spoolsettingsfromenvironment().has_value()`. If those settings throw `std::invalid_argument`, I treat the spool as configured: `checkspool` will name the problem, and probing the table costs nothing. To do this I compute the port and database results into named booleans before building the parts array, keeping the order port, database, spool.

Edge cases: an unreachable first host, like 127.0.0.1:1, must fail its own connect without hiding a good second host's report. The connect step returning false must skip the later steps for that host, since there is no connection. The encryption failure message shouldn't get a database hint, because it isn't a store step.

Tests should pin down that the check reports each host in a list separately and fails overall when one is unreachable. They should cover that an account without the motelog_station grant fails the spool step only when a spool is set, and that nothing remains in test_data or motelog_station afterwards. The TLS account fixture already needs the new station grant, and the remote-account hint text should be asserted to include it.